When a button's picture is scaled to keep its aspect ratio and one side truncates to nothing (a very wide, one-pixel-tall picture in a small button, say), the whole placement fails. The background and caption then go undrawn too. Only the picture should be skipped; the background and caption should still be drawn.

Today Place rejects bad input first: if the picture or the bounds have a non-positive side, it returns false. That part is correct. It then computes DrawnSize from props.Stretch and returns false again when either drawn side is zero or less. With an aspect-ratio stretch, a 1000×1 picture in 10×10 bounds truncates to a drawn height of nothing. The caller probably treats false as "nothing to paint," so the background and caption disappear along with the picture. I'll drop the second check. Place should still fail only for an empty picture or empty bounds. A zero drawn size is a legitimate placement in which the picture simply draws nothing. The header comment needs to say this.

Align and the clipping code have to cope with a zero dimension. I still need to check the painting side, so it doesn't feed a zero-size blit to GDI in a way that misbehaves. The existing test that expected false for {1000, 1} in {10, 10} should instead assert success. It should pin x=0, y=5, dw=10, dh=0 under the test's props, which centre the zero height at H/2.